The database manager form sets its size column to a bare number, 68, with nothing to say what the number means. A reader has to work out that it is a width and that the name column takes the remaining space. The value should be named and explained, in line with the other forms that are getting the same cleanup.

In the TDatabaseManagerForm constructor, ListView gets two columns. Column 0 stretches and column 1 is fixed, and resizeSection(1, 68) gives column 1 its width. The 68 appears nowhere else in the form and nothing says what it stands for. The search and photo forms are having their literal widths and sizes moved into named constants in their anonymous namespaces, so this form should match.

I'll add a constexpr int SizeColumnWidth of 68 next to DatabaseImage in the anonymous namespace. A short comment will say it is the size column's width and that the name column takes the rest. The resizeSection call then uses the constant. The value stays the same and so do the resize modes, so the layout does not change. A test could check that column 1 is still 68 pixels wide and still fixed, and that column 0 still stretches.